The camera window's bottom bar keeps a quality-steps count for the camera's current level, but nothing shows it and nothing lets the user change it. The window should show the quality steps beside the JPEG button, light the steps up to the current index, carry a "Picture quality" tool tip, and let a click pick a step. Only the camera's current level should change, and while the camera streams the new quality should be sent.

Today SetQualitySteps only stores quality_steps_. It repaints nothing, places no tool tip and takes no clicks. The per-level quality index lives in set_.P_BL_SK_MASK_ARR[level][camera]. Only some levels have an entry there, so I need a helper that returns -1 when SCALE_LEVEL falls outside the array's first dimension. I compute the bar's rectangle from the JPEG button's right edge up to the grip. It gets kQualityStepWidth per step and is dropped when it is too narrow to tell the steps apart. The tool tip must be placed again whenever the steps or the size change, so I move SetQualitySteps out of line and also call the placement from the constructor and from resizeEvent.

In mousePressEvent, a left click on a step writes that step as the index and emits a new qualityChanged(camera). The owner, probably through ApplyCameraQuality, sends it while streaming; that wiring still needs a look. A click on the step already chosen, or on a level without an index, does nothing. The left-button check has to be split out so the bar works even when the window can't be moved. A test should pin down which index gets written, that other levels' indices stay as they are, that the signal fires only once, the lit colours, and that the bar and tip go away when there are zero steps.